Loading or saving a map document gives the caller no sign of whether it worked. A failure only shows a file warning (missing file, wrong format, write failed), and afterwards the caller cannot tell a real load from one that left the grid untouched, or a save that wrote the file from one that didn't. Callers, and the tests, need to be able to check for success directly, without reading warnings. Page import has the same gap. The wanted outcome is that each of these operations reports success or failure to whoever called it.

Today SaveMapDocument and SaveMapDocumentTo build the text into the line table, join it, and call WriteOutputText. On failure they show MSG_WRITE_FAILED and return nothing. LoadMapDocumentFrom has three early bare returns. One is when ReadWholeFileLines fails, and that function probably shows the missing-file warning itself. The other two come after ShowFileWarning(MSG_WRONG_FORMAT), when either the maptype marker or the mapdata marker line is not found. Only after all three checks pass does it write cells into the grid. So the success point is clear in both paths, but nothing passes it back to the caller.

I'll make all four functions return bool. Each existing failure branch returns false, and true comes at the very end. The warnings stay exactly where they are, so the user-facing behaviour doesn't change. The two no-argument wrappers just pass through the result of the path variant. I'm keeping the warnings instead of replacing them with only a return code, because the tests already pin down that exactly one warning appears per failure. A richer error enum would duplicate what the warnings already encode. The declarations need the same signature change. Callers that ignore the result still compile, but any call sites elsewhere should get a look in case they want to act on failure. ImportPage gets the same treatment, and its test helper Import should pass that result through.

The tests should assert the result alongside the existing checks. A valid load returns true with no warnings. Each unusable file, and each missing or unreadable path, returns false, and the grid is left unchanged. The fixed-form save returns true. The read-only, directory, missing-folder and bad-name cases return false with MSG_WRITE_FAILED, and the old file is kept. The page import cases follow the same pattern, including a blank page that succeeds and gives an empty map.